The per-frame stats peak triangles, render states and draw primitives over a hundred-frame window, but they don't track time spent decoding map video textures. Decoding happens between frames, in updates or drawing, so it never shows up. We want the peak decode time per frame over the same window, reset when a new window starts, so slow video decoding becomes visible.

Today KitAppBase::DrawDirtyStuff folds the renderer's stats from each frame into mPeakTriangles, mPeakRenderStates and mPeakDrawPrimitives, and a new window starts on the 101st frame. Video decoding isn't in those stats because the video images decode outside the renderer, and it can happen in updates as well as in drawing. So I fold it in at the same point, from a shared accumulator, Kit::video_decode_time. Decoding code adds to it, and each DrawDirtyStuff takes it with exchange(0) and keeps the max in mPeakVP8Time. The exchange is atomic, so a decode finishing meanwhile is neither lost nor counted twice, and each frame's time is folded exactly once. I do the fold outside the stats block so it runs every frame.

The test should add 7 ms before one frame and 2 ms before the others, then expect a peak of 7 and an accumulator back at 0. After the window rolls over, a 1 ms frame should give a peak of 1. That pins down the per-window reset, not just the max.